The embedded cheque book code keeps its own private routine for turning text into a SQL string literal, while other database code in the project is meant to share a single quoting routine in the db layer. Two copies of the same rule can drift apart, for example in how apostrophes are escaped, and then values written to ChequeBook would be quoted differently from everywhere else. I want the cheque book inserts, updates and lookups to use the shared db-layer quoting, with the same results as today: apostrophes doubled, and empty optional fields still stored as null.

Right now this file defines a local `quoted` function in its anonymous namespace. It wraps text in apostrophes and doubles every apostrophe inside. `quotedOrNull` builds on it and returns the bare word null for empty text. Every statement the cheque book builds uses one of the two: the insert into ChequeBook, the update that sets settle style, amount, date, remark, department, person, payee, cSysID and cWriter, and the select of cCode and bWritten by cn_id.

The issue is not that `quoted` misbehaves. It is a private copy of a rule that belongs in the db layer, next to `Connection` and `Recordset`. I will include `platform/db/SqlLiteral.h` and use `db::quoteLiteral` in place of the local function. I still need to confirm that it wraps in apostrophes and doubles embedded ones exactly as `quoted` did. If it also handled other characters differently, the stored text could change, so I will read its implementation before relying on it.

I am keeping `quotedOrNull` local. Mapping empty text to null is a choice about this table's optional columns (cremark, cdept, cperson, cget), not a general quoting rule, so it does not belong in the shared header. A `using db::quoteLiteral;` inside the anonymous namespace keeps the long concatenations readable without repeating the namespace at each call. I am also not moving these statements to bound parameters. `connection().execute` and `rs.open` take a complete SQL string here, so that would be a much larger change to the db layer's interface. It is a separate decision from removing a duplicated helper.

Every call site has to switch over, or the build will fail once `quoted` is gone. That covers the mandatory fields in the insert (number, account, settle style, bill date), the update's settle style, bill date, module, user name and where clause, and the cn_id lookup. The date goes in through `billDate.toSqlString()` and is quoted the same way as before. `amountText` is untouched and stays unquoted. Edge cases to keep in mind are values containing apostrophes, values made entirely of apostrophes, and empty mandatory fields. Empty mandatory fields must still come out as an empty literal and not as null, because only the optional fields go through `quotedOrNull`.

A test should save a cheque whose account, remark and payee contain apostrophes, then read the row back and check that the values arrive unchanged. It should check that an empty remark is stored as null while an empty mandatory field is stored as an empty string. It should also check that the lookup by a cheque number containing an apostrophe finds the row. A direct unit test of `quoteLiteral` on empty text and on text with doubled apostrophes would fix the shared behaviour in place.